When a custom control draws its parent's background under itself during its own paint, the parent is rendered straight into the painter that is already in the middle of painting the control. This can fail or produce a corrupt backdrop. The transparent-looking controls should show the parent's background correctly and reliably.

Today PaintParentBackground first cuts the requested region down to the control's bounds and returns early if nothing is left. It then saves the painter, clips to that region, and calls parent->render with that same active painter. The source area is the rectangle at self->pos() with the control's size, and only DrawWindowBackground is set, so the parent's other children stay out. The trouble is that render is being pointed at a painter whose paint is still in progress. Qt probably does not handle nesting a render into a live painter well, and that is the likely cause of the missing or garbled background.

My plan is to render the parent into a separate QImage the size of the control, in premultiplied ARGB format, filled transparent first so that anything the parent leaves unpainted stays see-through. After that I draw the image at 0,0 under the same save, clip and restore as before. Keeping the clip means only the requested region is touched. A test should check that the pixels under a control match the parent's background and that nothing outside the region changes.